The stage move request and the "server answered …" failure text are each written out separately in the tile scan, the focus map run and the stage control. The copies already disagree: two cut the reply at 40 characters and one at 64. All three should send moves in exactly the same format and report bad replies the same way, so a fix in one place reaches all of them.

Right now `TileScan::sendMove` builds the "f=m&x=…&y=…&z=…" query inline, formatting each coordinate with "%.0f". `FocusMapRun::beginPoint` and `Stage::moveTo` each do the same. When a reply is bad, `TileScan::positionReply` and `FocusMapRun::reply` take at most 40 characters, keep the first line and trim it. Stage has its own local helper that does this with 64 characters. Both of the first two also check that the reported coordinates are finite after the parse. That check is redundant, because the `PositionReport::read` contract already says a non-finite number leaves the coords untouched and reads as Invalid. I'm putting the query builder and the first-line helper next to `read` in `PositionReport`, since every caller already depends on it. That is a better home than a namespace-local function in each file. I'm taking 64 as the shared limit, so the scan and focus-map messages will now show slightly more of the reply.

`TileScan` drops its anonymous `finite` helper and tests only for `Kind::Invalid`. Stage loses its local `firstLine`. Whether anything else still needs `<cmath>` or `<algorithm>` is worth a look. Tests should pin down three things: the exact query text, including "%.0f" rounding; `firstLine` cutting at 64 characters and at the first newline, then trimming; and a NaN or infinite value in a reply parsing as Invalid.